Script generation currently lives on the document class, so the model carries script-writing code, and callers and tests reach into the document's public fields. The document's script output should come from the scripting side instead. The generated text must not change, and the browser preview test should keep checking the written script against it.

The browser preview test compares the script file in the preview folder with `doc.WriteScript("Untitled.js")`, a member of the document. Script writing is moving off the document into a free function declared in script/ScriptWriter.h, so this member call has to go. Other tests in the same move stop poking fields like `m_bAutoStart`, `m_nRepeat`, `m_strFinalText` and `m_arrWords` and use accessors such as `SetOptions`, `SetRepeat`, `GetAutoStart` and `UpdateEffect`. The effect's function script also becomes a free function over the effect. A free function fits because writing a script only needs the document's read accessors, and it keeps script code out of the model.

For this test I include script/ScriptWriter.h and call `WriteScript(doc, "Untitled.js")`. The expectation does not change. The preview file must match exactly what generation produces for that name, and the doc must stay modified, since previewing saves nothing. The fuzzer and the preview-folder tests need the same substitution. The free function's output probably matches the old member byte for byte, including the header line the fuzzer checks, but that still needs a look.